When a numbering pass runs with "Imprimir Etiquetas" ticked, every numbered package's label currently goes to the printer as its own job. For bags, each bag's labels and its manifest also go as separate jobs. With many items this floods the print queue and makes output hard to keep together. A pass should instead gather what it numbered and send it as a single job per batch. Items that fail to number should still be left out, and the user should see what was sent.

Today the numbering window prints as it goes. The tests count one job per document. A pass over three packages where the second fails yields two jobs, one containing "paquete_00000001" and one containing "paquete_00000003". A bag yields one "Etiquetas_de_la_saca_00000001" job and one "Manifiesto_de_la_saca_00000001" job. I want printing deferred until the pass is done. At that point the numbers are stored, and the documents that succeeded can go out together. In TformNumerar::enviar I'll create a collector holding the database, the configuration, the batch kind and the chosen format. I only do this when the print checkbox is ticked and the print options ask for one job per batch. The batch kind comes from the level's TipoNumeracion: 2 means bags, 3 means dispatches, anything else means packages. In termine I'll finish the collector and add what it sent to the status label. Anything numbered but not printed goes into fFallas, because its number is saved even though it never reached the printer.

This reuses the batch printing used for selections in the listings, so it doesn't need a second print path inside the pass. The collector is reset at the start of each pass so a stopped pass never leaks into the next one.

The tests should now expect exactly one job. For packages, that job's name holds "2_etiquetas": two labels, with the failed package still excluded. For bags, the name holds "de_sacas". The CLI path test changes the same way and should check that the single bag job contains the bag number and both package numbers.